The parser always copies the application-wide user symbol set, the one loaded from userdef.abc, into its tables on its own. A caller cannot read a tune without those symbols. Callers, including the tokens command of tunora-cli, should decide for themselves whether the program's set applies. That keeps the parser free of global state.

At the moment AbcParser::SetUserSymbols clears its tables and then copies in UserSymbols::Application() every time. After that it adds tuneTable and the tune's U:/u: header lines. The parser reaches into a global from inside, so a test or another front end cannot leave the program's set out. I'm adding an optional programTable parameter that defaults to nullptr and is copied first only when it is given. I prefer this to keeping the default argument on ConnectUserSymbols, which also points at Application(). Dropping that default keeps the global out of signatures everywhere. Any callers of ConnectUserSymbols still need a look, because they will have to pass the set explicitly.

In the tokens command I pass &UserSymbols::Application() so its output stays as it is now. I also replace the bare 0 mode with a named kNoTable. TuneDrawer should pass its job's programSymbols, and it can use TuneSymbolLines instead of building U: lines by hand. A test should check two things. With a null programTable, a symbol defined only in the program set is not replaced. When the same symbol is defined in the program set and the file set, the file set's definition wins.